Every acceptance test that runs a soilcal calibration job currently repeats the same steps: read the result text, parse it, assert the exit code is 0, then build the calibrated soil from Gref and phi. One test instead searches the raw text for the exit code. The job helper should do the checking and hand back parsed results, so each test stays short and checks the exit code the same way.

Right now RunJob writes OPTIM.TXT, expects soilcal's process status to be 0, and returns the raw text of Optimization_result.txt. All but one caller then parses it with ParseResultFile and asserts KeyValue(result, "General", "Exit Code") == 0. One caller matches " Exit Code = 0\n" as a substring instead. The calibration tests also rebuild the soil with Soil(KeyValue(…"Gref"), KeyValue(…"phi")). That is duplicated and inconsistent. I'll have RunJob parse the file and check the exit code itself, with the text streamed into the failure message so failures stay readable. It will return the ResultFile. I'll also add a small Calibrated helper that turns a result into a MohrCoulombSoil.

The in-helper check must be EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a non-void helper. So a nonzero exit code now records a failure and the test keeps going, rather than aborting as the callers' ASSERTs did. That is acceptable, since the tolerance checks that follow will fail loudly anyway. I'll update the header comment so it states both conditions: process status 0 and exit code 0. I'll also read the file through dir.Read instead of ReadFile. Callers that only need the side effects, such as the exchanged-columns test, can simply call RunJob and drop the text search.